Sends are becoming jobs that the serial port drives. The send command now returns at once, and the "100% sent", "Transfer cancelled" and "send another file?" steps come later, from the event loop. The send tests still check their results straight after calling the send command or clicking Send, as if the whole transfer ran inside that call. They check terminal text, prompt counts, port state and bytes at the peer too early, so they break or race. Each test should let the transfer run to its end before it checks anything, and still fail cleanly if the transfer never ends.

In this test file, every case follows the same pattern. It queues scripted answers in f.prompts, calls w.transfers().SendWholeFile() or SendTrackRange(), or clicks w.Send, and then asserts right away. The checks cover peer.finish(), the terminal tail, f.prompts.unexpected, f.endCalls, the port state, or bytes read from pty. That only works while the send runs to its end inside the call. The comment on the mouse-click case says this outright: "the send runs inside the click". Once the send is a job the port drives, that is no longer true. The call returns while the transfer is still in flight, and the final report and prompts arrive later as queued events.

I want one helper, finishTransfers, in the window fixture header, and every send test should call it. It spins QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices while w.transfers().running() is true, up to a 60000 ms limit. It then does one more plain processEvents so the job's last queued reports come in. It returns whether the transfer stopped, so each call site becomes QVERIFY(finishTransfers(w)). A transfer that hangs fails at that point, not at some later comparison that would be harder to read. Waiting on the transfer's own running state is better than a per-test QTRY on the expected outcome. Many outcomes are negative checks, such as pty.readAvailable(50) returning nothing, a zero unexpected-prompt count, or a single end call. A QTRY on those would pass before the work had even started.

I place the call directly after the command and before the first assertion in most tests. There are two exceptions. In the mouse-click case, peer.finish() comes first and the wait comes after it. In that case I also drop the comment, since the send no longer runs inside the click. The track-range case that collects bytes through a reader timer needs more care. Today it does a blocking pty.read of the remaining bytes for up to 5000 ms. With the send driven by the event loop, a blocking read probably starves the very job that writes those bytes. I replace it with QTRY_VERIFY_WITH_TIMEOUT on arrived.size() reaching expected.size() within 5000 ms, which lets the loop and the reader timer run. I then wait for the transfer to finish and drain anything left with readAvailable(50).

Several cases need a look at the edge. In the cancel case, f.cancelWhen fires once the status window is visible, and the quit case uses a single-shot 50 ms timer that triggers mnuFileExit. Both now depend on the event loop running while the wait spins, which it does. The tests that never really start, such as the missing-file, no-size, file-grew and failed-archive cases, should see running() go false quickly, so the wait costs little there. In the case with a separate reader timer, I still stop the reader after the wait, then read the rest with a timeout.

The same pattern exists elsewhere. The random-transfer, try-out, disk-contents, file-dialog and archive tests all call SendWholeFile or SendTrackRange and then assert, so each one gets the same wait. The try-out test has to include the window fixture header to reach the helper, and it calls the helper on *p.window. Receives keep their current flow, since only sends become port-driven jobs.

What the tests should pin down stays the same: identical bytes at the peer, the same terminal text and prompt sequence, one end call, and the port closed on exit. They should check all of this only after the transfer reports that it has stopped. If it never stops within the minute, that wait should be the assertion that fails.